The test dialog provider answers a question instantly, so no test can mimic a user who leaves the backup question open while the event loop runs. A server that closes at the start of a capture therefore can't be tested with a late answer. Tests need to simulate that delay.

Right now the fake dialog provider's ask records the question and returns the next queued answer at once, or Cancel when the queue is empty. A real message box runs the event loop while it waits. Because the fake never does, any behaviour that depends on events running during the question is invisible to the tests. That includes a source opening early or a server's notice arriving before the answer. I am adding an optional callback, whileAsking, a std::function that ask calls after recording the question and before returning the answer. A test can then spin processEvents for a while or capture state at that moment. An empty function keeps today's behaviour, so existing tests are unaffected.

The new capture test uses this callback. It checks that no connection reaches the server while the backup question is open. It also checks that the capture still ends with the server's reason and a single box, whether the user answers at once or late, and that an immediate Stop also ends the capture.